External programs cannot drive the emulator through HLLAPI today. Only DDE automation is offered, so tools written against the HLLAPI short-name interface cannot attach to a session. They cannot read its screen, follow host updates, or send keys to it. The application should serve HLLAPI clients whenever a runtime folder is available. It should warn instead of failing silently when that service cannot start. It should also keep HLLAPI short-name letters from clashing with other instances.

The application class owns the DDE server as a nullable unique_ptr. It starts that server at startup, warns the user if the start fails, and forwards session events to it through SessionTableObserver. I'll give HLLAPI the same shape: a second nullable unique_ptr with an accessor. It is created only when runtimeFolder_ is set. A failed Start resets it and shows a warning, and it is torn down in the destructor and in CloseProgram. Sessions get registered on SessionStarted and unregistered on SessionClosing. HLLAPI also needs to know when the host has actually written to the screen, and that is finer than ScreenChanged. So I'm adding HostDataProcessed to the observer and to SessionFrame, and the app forwards it to the server and then to the client.

The session table already asks tallisLetterTaken before a lettered session starts. I'll route that question through a private ClaimTallisLetter. kClaimed means the letter is free. kInUse means another instance holds it. If the claim is unavailable, I warn and still let the session run, just without HLLAPI. Tests should pin down three things. A failed start leaves the server null. A letter already in use refuses the session. An unavailable claim warns but does not block.